The rule-folder checker judges every entry as if its piece were code page 1251 bytes, even when the rule file was read in another encoding and the piece is UTF-8. For entries with non-ASCII words, this can produce wrong warnings such as "never-catches", or miss real problems. It can also quote words in the explanation in the wrong encoding. The checker should judge each entry as the loaders actually build it for that file's encoding, and its explanations should come back in UTF-8 for decoded files. Callers that pass only Cp1251 pieces should see no difference.

Today `JudgeEntry(kind, piece)` fills a `talvo::RuleRecord` from the piece without knowing the file's encoding. `JudgeRecord` then checks the first word that has no wildcard: it asks `talvo::TestRule(&record, word->text)` whether the record catches that word's own text. If it does not, it builds a words-only record to tell an exception group apart from the other words. `AddLineWarnings` already has `reading.encoding` at hand, but it calls `JudgeEntry(row.kind, pieces[i])`, so that information is dropped. For a UTF-8 or other decoded file, the record the checker builds is therefore not the record the loader builds.

For decoded pieces, the loader probably builds one of two kinds of record. If the characters fit code page 1251, the record holds their 1251 bytes. Otherwise it is a wide record, which is matched unit by unit. `TestRule` goes through `TestRuleText`, which matches bytes, so it cannot test a wide record correctly. So I pass the encoding from `AddLineWarnings` through `JudgeEntry` into `FillRuleRecord`. In the header I give the new parameter a default of `Cp1251`, so other callers keep their behaviour.

For matching, I add a small local helper, `Catches`. It uses `TestRule` for an ordinary record. For a wide record it first converts the UTF-8 word into units, asking `UnitsFromUtf8` for the size and then filling the buffer, and then calls `TestRuleUnits`. `TestRuleUnits` already holds exactly the right logic for both record kinds, but it is currently private to the matcher. I make it public by moving it below `TestRule` and declaring it in the header, rather than copying `MatchesWideWord` into the checker. The words-only record has to carry `record.wide` too; otherwise the exception-group check would treat a wide record as a byte record.

I also need to check that the size `UnitsFromUtf8` reports does not include a terminating unit. If it did, a trailing zero in the text would stop every word from matching.

The explanation quotes words straight from the record. For a non-wide record from a decoded file those words are 1251 bytes, so I convert the whole explanation with `Utf8FromCp1251`. The surrounding text is plain ASCII, so converting it is probably harmless. The words of a wide record are probably already UTF-8, so I leave those explanations alone. The conversion sits inside the existing try block, so running out of memory still yields no judgement rather than a half-converted one.

Tests should pin down the following:
- In a UTF-8 file, a Cyrillic word without wildcards that matches itself gets no "never-catches" warning.
- An entry whose other words reject such a word does get "never-catches", and the explanation quotes the word in readable UTF-8.
- A word outside code page 1251, which leads to a wide record, is judged correctly, including the case where an exception group causes the failure.
- A Cp1251 file, and a call to `JudgeEntry` without an encoding, give the same judgements and byte-for-byte the same explanations as before.